The web build of the hangman game is a canvas that keyboard users and screen readers cannot make sense of. The page has no way to know which screen is up, which buttons it offers, or how a game stands. Each frame should report what it shows, with no effect on the desktop build.

Right now drawing goes straight to SDL: Texture::render calls SDL_RenderCopyEx, Button::render draws its sheet clip, draw_game renders the word and letters, and present_frame calls SDL_RenderPresent. None of this leaves anything behind that a web page could read. The platform header already has the desktop/web seam, with platform_wait_event and platform_toggle_fullscreen. So I plan to add hooks there: one for each texture drawn with its clip, one for each button, one for the game's state (the word, the revealed flags, the tries left, and the guessed letter indexes with their count), and one for when a frame is presented. The page can collect a frame's worth of data and then flush it when the frame is presented.

I only forward-declare Button and Texture, so the header doesn't pull in the gfx headers. The desktop versions are empty bodies. I call the hooks after the SDL draw, in Texture::render, Button::render, draw_game and present_frame. Button::render goes through sheet->render, so a button gets reported twice, once as a texture and once as a button. The web side probably has to allow for that. A test should check that the hooks do nothing on the desktop, and that the web side gets exactly one presented call per frame.